This benchmark builds its own synthetic angle dataset. It holds a private headless message and dialog setup plus a seeded von Mises generator, and all of it lives inside the benchmark file. Other benchmarks need the same kind of data, so keeping a private copy here means the generators can drift apart and the setup code gets duplicated. The benchmark should get its angle dataset from one shared place. It must keep the same distribution, rounding and fixed seed, so the results stay comparable with earlier runs.

Right now the anonymous namespace defines THeadless. Its constructor installs TScriptedMessages and TScriptedDataServices through SetMessageServices and SetDataServices. The namespace also defines DataSet(n, kappa). DataSet creates a TAzi2Dat with one vtAngles variable called "Angles" and seeds std::mt19937_64 with 20261213. It draws from VonMisesRandom, centres the values on 120°, wraps them into [0, 360), rounds to 0.001°, maps 360 back to 0, and then calls Prepare. RunAll uses it with state.range(0). None of this is specific to the stats benchmark, and other benchmarks probably want the same headless services and the same data.

I plan to move this into a shared header, BenchData.h, exposing BenchData::AngleData(n, kappa). RunAll will call that instead. I'd rather move the code than copy it or make another benchmark include this one. A separate translation unit keeps one definition of the seed, rounding and wrap. The headless services also get installed once as a function-local static inside the shared code, so they are still set up before the first TAzi2Dat is built. The includes this file no longer needs can go: cmath, numbers, random, DataServices, TAziVariable, TScriptedDataServices, MessageServices, TScriptedMessages and SpecialFunctions. Some of them may still be needed by what remains, such as TAzi2Dat for the returned type, so I'll check each one. The new source file also has to be added to the benchmark build target.

Edge cases to keep exactly as they are: kappa = 0 gives the uniform case, values rounded up to 360 map to 0, and the index is 1-based from 1 to n. To check the move, I'd compare a few generated values, or the summary stats for a fixed n and kappa, before and after. The benchmark output should match.